The dialog and window test file, and some neighbouring sources and tests, have drifted from the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, small helper functions are crammed onto single lines, and trailing comments are misaligned. This makes the files harder to read and review, and means any later run of the formatter would mix real edits with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or what the tests check.

The test file builds each dialog under test, such as the overwrite dialog, the picture-problem dialog, the JPEG options dialog, the multi-size dialog, the destination windows and the run log window. It drives them through small lookup helpers like Button, Box, Tick and Option. The logic is fine. The layout is not. Those four helpers are each written on one long line. Many EXPECT_EQ calls carry a long Japanese message literal on the same line as the lookup. The include list has "widgets/modal_exec.h" after "widgets/picture_resolution_dialog.h", where it breaks the sort. Some trailing comments, such as those on the limit-case struct fields and the QueueFolder calls, have uneven padding. The code was probably edited by hand without running the formatter, and the same drift shows in the batch-run source, the toolbar scenario and the window-run tests.

I want the whole file to be exactly what the formatter produces, not a few hand-picked lines. Partial fixes would leave the next formatter run with more to change, and the goal is for that run to be a no-op. So I apply the formatter's choices as they come. Long expectations break after the first argument, or wrap the whole argument list onto a new line when that fits better. The helpers expand to normal bodies. The case tables go to one entry per line. The include moves into sorted position. In the batch source, an empty anonymous namespace collapses to one line, which is also only a matter of form.

The riskiest part is where the formatter splits a string literal. One expected message, the out-of-range text for the horizontal resolution, gets broken inside a QStringLiteral into two adjacent literals. I have to check that the split falls cleanly between characters and that adjacent-literal concatenation gives back exactly the same text. Any stray space or lost character would quietly change what the test expects. The other long literals are only moved to a continuation line, not split, so they keep their content. The kForbidden concatenations keep their operands and order.

Moving the include is only safe if each header is self-contained and nothing depends on modal_exec.h coming after the picture resolution dialog header. The same goes for moving "batch/resize_modes.h" up in the batch source. I expect this to be fine, but it is the one place where a reorder could break the build, so the build is the check.

Nothing else has to change. No names, behaviour, expected values or test cases are touched. Semantics stay the same in the rewrapped for-loops over tick names and the initializer_list of disabled widgets, in the invokeMethod call with a BlockingQueuedConnection in the window-run fixture, and in the reflowed window list in the toolbar scenario's Holder.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites build and keep their current results. Running the formatter again over these files should then produce no changes, which is what keeps the formatting from drifting again.